When the news service reconnects and resends its start-up market status with an earlier date, the news view treats it as a new news day. It moves back to that day, clearing and reloading the sheets. News days should only move forward. A status for the day already held, or for an earlier day, should change nothing.

In vRecvNewMarketStatus, after finding the item for the status's service, the method returns early only when there is no item, the item is unchecked, or the date equals item->iDate. Any other date is taken as a new day once it passes the COleDateTime validity check. The method then stores it in iDate, resets m_timeToday and moves the view. The equality test covers statuses that repeat through the day. On reconnection, though, the service can send the start-up date again, which is earlier than the day already held, and that date gets through. The fix is to return when date <= item->iDate. It is the smallest change and keeps the existing meaning of iDate as the day last moved to. I also move the comment from the assignment to the guard, since the guard is where the rule now lives.

The test should jump to a later day, then send a stale status carrying the start-up date. It should check that no tip appears, that the picker keeps the later date, and that a live headline of the later day still lands in the list, which shows the date gate did not move back.